When the output's scale changes while the saver is running in a window, for example from 1 to 2, the window keeps drawing at the old resolution and the compositor enlarges its buffers. The swarm looks blocky, with every pixel doubled. Layer surfaces already follow such a change.

The window should do the same. After a scale change it should render its buffers at the output's new scale and stay sharp, with no restart and no new configure from the compositor. A window on a HiDPI setup, or one whose scale changes at runtime, should look as crisp as the full-screen saver.

Today a window learns its scale only from a wl_surface enter event. onEnter looks up the output, copies its scale into enteredScale_ and sets configurePending_. leave is ignored. update() returns early unless configurePending_ is set, and then picks a scale by role: max(1, enteredScale_) for windows, output_->scale for layer surfaces, and 1 otherwise. When an output's scale changes at runtime the surface has not entered anything new, so no enter arrives. With no xdg configure pending either, update() never runs its body. Even if it did, enteredScale_ would still hold the old value. The buffer stays at scale 1 and sway doubles it.

I want the scale question owned by one object built from the display and the surface. I'll hold it as the member surfaceScale_ and ask it surfaceScale_.scale(output_), which covers both the window and the layer case. Inside, it can track entered outputs, leaves, and the preferred buffer scale that a version 6 wl_surface reports. update() then compares that scale with scale_ on every call and proceeds when either a configure is pending or the scale differs. A scale change alone no longer waits for a configure that may never come.

Patching onEnter to also react to output scale events would still miss leave. It would also need the surface listener to grow slots for the version 6 events, which is why the display only binds the compositor at 6 when the libwayland headers define WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION and otherwise stays at 4. With this approach surfaceListener and onEnter go away here entirely. surface_ moves into the member initializer list so surfaceScale_ can be built from it. That makes declaration order in the header matter: surface_ has to come before surfaceScale_, and I need to check that. I also still need to confirm the helper never returns less than 1, because the old code clamped with max(1, …). Since update() now asks for the scale on each call, that query has to stay cheap.

The test should run the saver as a window under headless sway and wait for the swarm. It then sets HEADLESS-1 to scale 2 and screenshots until aligned 2x2 blocks often differ inside, more than 200 of them. A buffer drawn at half resolution and doubled would show none. The test also checks for a clean exit on SIGTERM and empty stderr.